The glaze edit view and the glaze analysis view each keep their own copy of the Print menu: the summary, recipe and report submenus, the batch-sizes item, and the same command numbers declared twice under different names. Their printing logic is duplicated as well. The Print menu and its command handling should live in one shared place, so both views stay identical and a fix only has to be made once.

Right now the edit view's command enum declares its own print ids, CmdGedPrintSummary through CmdGedWriteReport, plus CmdGedBatchSizes. The analysis view declares the same numeric values under CmdGan names. Each window file builds its own PrintPopup menu, and each view has its own test for print commands: a switch in IsPrintCommand, and a kPrintCommands table on the analysis side. I am moving the menu, the print ids and the batch-sizes id into one shared glaze printing header. The views will then ask GlazePrintKind(id) for the kind, and both will handle CmdGlazeBatchSizes. I am deliberately not adding more shared cases to each view's switch, because that would only keep the duplication going.

The edit view still gets its data from the unsaved controls and not from a stored record. So I am giving it FormGlaze(), which builds a glaze from the form the same way the clipboard path does, and the shared printing code can take that glaze. CmdGedFilePrint keeps printing the last kind chosen. A test should confirm that every id in both submenus maps to the right kind (1, 2 or 3), that File > Print and the batch-sizes item still work, and that the numeric ids stay the same as before.